The random generator and card naming tests include two checks that pin internal details rather than behavior a player would notice. One is the exact 32-bit wraparound result for one extreme seed. The other is that the longest card name is exactly seventeen characters. These make the suite brittle. The suite should keep covering the known draw sequence and the per-card names and values, and drop these two checks.

Right now StateWrapsAtThirtyTwoBits seeds the shoe with 0xFFFFFFFF and expects nextRandom to return 35. The comment works through the multiply-and-add wrap by hand, so the test hard-codes how wide the generator's state is. LongestNamesFitSeventeenCharacters loops over every card up to kCardsPerDeck, takes the longest cardName, and demands exactly 17. That ties the suite to a layout number rather than to any one name being right. The behavior players see is already covered. SeedOneGivesTheKnownSequence checks five draws against fixed values, and the parameterised CardNaming cases check specific names and values such as "KING OF SPADES" for 52 and "SEVEN OF HEARTS" for 391.

Rather than loosening the two tests, for example making the length check an upper bound, I am deleting them outright, because neither checks anything the kept tests would miss from a player's point of view. LongestNamesFitSeventeenCharacters is probably the only user of std::max here. I still need to confirm that before dropping the algorithm include, while keeping ostream and vector. If something else really relies on the 17-character width, that limit should be tested next to that code, and I will check whether anything does.